Objects that host code stores into fields as plain values are not kept alive by the field. Once the local frame that made them is popped, a game class's text or bitmap field can point at a dead handle. A pending exception survives only through special handling in frame popping. A native called from the host runs outside any local frame and leaks its objects, and exceptions it leaves pending are never reported. Class definitions are handed out in a form that a re-registration can change under the reader. Every field store should follow one holding rule, and each of these cases should be handled properly.

Today the fake VM has two ways to store into a field. `SetInstanceObjectField` and `SetStaticObjectField` make the field hold the object. `SetInstanceField` and `SetStaticField` take a `JniVal` and treat it as data, so they only release whatever the field held before. Host code writes the game classes' string and bitmap fields through the value setters. Those objects live only as long as their local count does, and popping the enclosing frame frees them while a field still names them. Callers should not have to know which setter to pick, so I want one rule for every store: the field holds the object its value names until it is overwritten, with anything, and then lets go.

The hard part is deciding when an untyped `JniVal` names an object. Every object value is written with the handle in `l` and zero in `d` and `f`. So I count it as an object only when `l` is a live handle and the other two are zero. A plain integer that happens to equal a live handle could still be taken for one. For that reason the JNI Set...Field paths need a typed variant that knows the field's kind letter and holds only for 'L'. I'm adding `SetInstanceFieldOfKind` and `SetStaticFieldOfKind` for this, and the JNI handlers probably need to move onto them. A field must never hold its own object, because that cycle would keep the object in the table forever. The same applies to `HoldReference`, which should return false when the target is the holder. Stores into a handle or class that names nothing are ignored. `SetStaticField` acts on exactly the named, registered class without walking superclasses, and I'll write that down.

The pending exception is kept today by `PopLocalFrame`, which skips it and pushes it into the enclosing frame. That is bookkeeping a hold would do more cleanly. The guest-pointer hold is already a VM-owned count, so I'm generalising it into a VM hold: `AddVmHold` and `DropVmHold` replace `HoldForGuestPointer` and `ReleaseGuestPointer`, and `pointer_holds` becomes `vm_holds`. Setting a pending exception should take a hold and clearing it should drop one. The special case in `PopLocalFrame` then goes away, and only the result moves to the enclosing frame. The array callers in the element-access code need the new names.

A real VM wraps every native call in a local frame. I'm adding `CallGameNative` to do the same. It puts env in X0, the integer arguments from X1 and the floats from S0, pushes a frame and pops it afterwards. An optional `read_result` callback reads X0 while the frame still holds an object answer. Any exception left pending is reported as "[JNI EXCEPTION]" and cleared, since the Java caller would receive it. Address 0, a native the game does not export, answers 0 and runs nothing. No VM lock may be held while the guest runs, because the guest calls back in. Alongside it, `CountFrame` keeps an atomic frame counter, and with verbose logging it logs the live-handle count every `kLiveHandleLogFrames` (600) frames so leaks show up.

`FindClassDef` returns a pointer that a later registration rewrites in place, so a reader can race with a writer. Returning an `std::optional<JniClassDef>` copied under the lock removes that. Its callers probably need adjusting from pointer checks to optional checks.

Tests should pin down the holding rule in the reference-kinds table. An instance or static field set as a value must keep the object across frame pops and deletes. A typed 'J' store and a self-store must not keep it. A pending exception now has to survive alone, like any other hold. Overwriting with null, an int or a float must release the object. Pinning a handle that names nothing must leave the live count unchanged.